While drawing on a frame, the animation cache is handed the drawing already scaled to the view's size, and that scaling happens on the interface thread. For a full-HD drawing shown at a view near its size, it takes longer than a frame, so the pen's next stroke stutters. The cache should accept the drawing at its full size and get the view-size picture without holding up the interface thread.

Right now DrawingController::showDrawing calls scaleToTarget on the drawing itself and passes the result to PictureCache::provide. provide then puts it straight into entries_ and emits pictureReady. The comment there notes that a file decode of the same key still running is not taken when it arrives, because takeDecoded keeps what is already stored. I want provide to take the full-size image and have a worker scale it, the same way file decodes already run through decodes_. So provide drops any entry and failure for the key, records the image in a given_ map with a fresh serial from lastSerial_, and calls startDecodes. When startDecodes reaches that key, it scales the provided picture instead of decoding the file, under the same budget check, and it needs no spare buffer.

The hard part is ordering. A file decode or an earlier scale of the same key can still be in flight, so takeDecoded gains a serial argument (0 for a file). It should take a result only if that serial matches the current given_ entry, which means an older drawing or a stale file decode never overwrites a newer one. given_ also holds a drawing's memory, so refill lets go of entries for frames no longer wanted, and setTarget clears given_ when the cache becomes inactive. Tests should check that a slow file decode finishing after a provide is dropped, that two quick provides keep the second, and that provided images are released once their frame leaves the window.